Watermark placement writes its offsets into page content with general-format number printing. That can produce exponent notation or "-0" for tiny or huge values, and PDF content syntax does not accept exponents. Placement numbers should always come out as plain PDF decimals.

Today the `PageMarker` builds its `cm` operator from a local `Number` helper. That helper streams the double through an ostringstream with precision 10 and the default float format. A box origin very close to zero, such as one left by a subtraction, can print as something like 1e-07. A value of eleven digits or more also switches to exponent form. Neither is a valid PDF number, and a negative zero prints as "-0". The text composition work will also write numbers into content streams, so I want one formatter shared by every writer rather than patching this local one.

`PdfNumber` lives next to `PdfBytes` and is declared in the header. It formats with `to_chars` in fixed notation with 6 decimals, trims trailing zeros and a bare dot, and turns an empty result or "-0" into "0". I drop the local `Number` and call `PdfNumber` for `box.x` and `box.y`. I still need to check that this file includes the header that declares it. Six decimals is finer than any visible difference in points, so nothing is lost. A test should pin down that 1e-7 gives "0", -1e-7 gives "0", 12.5 gives "12.5", 3.0 gives "3", and a large value has no exponent.